Every scene primitive carries its own full copy of its surface attributes, and every record is allocated at the size of the largest kind. Large scenes with thousands of triangles or patches that share one or two surfaces therefore spend most of their record memory on repeated, identical data. Records should be sized to their kind, and primitives with identical surfaces should share one copy. Rendered output must stay exactly the same. The shading, mirror, fuzzy-reflection, glass, shadow and render tests have to keep passing once surfaces are no longer stored inside each record.

Today an `Object` holds a `SurfaceAttrib` by value, 13 doubles, and `allocateObject` news up a whole `Object{}` whatever the kind. A bounding node carries the operation pointers and a surface it never reads. A sphere pays for the largest member of `ShapeData`. Every primitive also repeats a surface that scene files usually set once for many objects. The shading tests lean on that value layout. They build a `SurfaceAttrib` with `dull` and assign it straight into `floor->surfaceAttrib`. `FuzzyTest::fuzzyAt` even writes `reflection_radius` and `reflection_samples` into the floor's surface in place.

My plan is to make the field a `const SurfaceAttrib*` that points at a shared copy, interned by its exact bytes. Records get trimmed per kind, so the bounding-node data comes first and everything after `intersectOp` is primitive-only. I could have kept a non-const pointer and let callers edit through it. But once two primitives share a copy, an in-place edit would silently change the other one. That is exactly what `fuzzyAt` does now, and the floor and ceiling in the mirror test share a surface. So the pointer is const. Every writer copies the surface out, edits the copy, and gets a pointer to the shared equivalent. I am also not adding reference counting. Surfaces only come into being while a scene is read, so keeping them alive until one release call is simpler. The bit-for-bit comparison depends on `SurfaceAttrib` having no padding, and I want a static assert to guard that.

For this test file the work is mechanical but has to be exact. Every `x->surfaceAttrib = s` becomes an assignment from the interned copy of `s`. This applies in the ambient, attenuation, brilliance, highlight, spot-cone and smooth-shadow cases, and in the glass ball setup. `FuzzyWithoutSamplesReflectsSharply` now copies the struct from `*floor->surfaceAttrib` rather than from `floor->surfaceAttrib`. It interns the fuzzy surface for both floor and ceiling. Both calls should hand back the same pointer, which is fine because neither writes through it. `fuzzyAt` becomes copy, modify, intern, assign. Because the radius and samples change from call to call, this also exercises the map path and not just the last-used shortcut.

One edge case is the fresh record. It must never hold a null surface, so `allocateObject` points primitives at an all-zero constant. Code that reads a surface before one is set still sees zeros, as it did with the zeroed value. Bounding nodes get no surface and no ops at all. Anything that reads those fields from a node, or copies a whole record, would now run past the allocation. Deallocation must match, with `::operator delete` in place of `delete`.

Outside this file, the tiny-picture helper clamps `reflection_samples` on each object. It has to re-intern the clamped copy. The render and shadow tests need the same assignment change as here. Someone also has to call the release function when a scene is torn down. I still need to check where that belongs, probably next to the `freeList` calls in the fixtures or the scene reset, so that no record is left pointing at a freed copy.

The tests should pin down that every expected colour and distance in these suites is unchanged. The indirection must not alter shading, attenuation, highlights, spot cones, smooth shadows, sharp and fuzzy reflection, or refraction. The fuzzy cases are the ones most likely to catch a stale shared pointer, since they re-intern between calls with the same seed. A separate check would be useful too: equal surfaces intern to one pointer, and surfaces that differ in any field do not.